The edgemend binding is inconsistent with its siblings. One of its error texts, the Parallel one, is built through the shared ORV_MSG helper, but the other four spell out the "error in edgemend: " prefix by hand. Its C++ locals for the Python arguments also carry an "Arg" suffix, while the converted values take the bare keyword names. I want every message to go through the shared helper, with the wording users see left unchanged, and the raw argument locals named exactly as the Python keywords. That makes the module read like the sibling mutation bindings and keeps message formatting in one place.

Right now edgemend parses Encoding, OldChrom, FieldDR, FixType and Parallel into PyObject pointers called Encoding, OldChromArg, FieldDR, FixTypeArg and ParallelArg. The converted values then take the plain names: OldChrom is the View<double> taken from OldChromArg, and FixType is the int32_t returned by fix_type. msg_Parallel is already built with ORV_MSG(edgemend, ORV_TEXT_PARALLEL). msg_Encoding, msg_rows, msg_disagree and msg_FixType are literal strings that each begin with "error in edgemend: ". So one file mixes two ways of producing the same prefix, and the sibling bindings (flatjolt, belljolt, curvejolt) have the same mix. I'm bringing them all to one convention together.

For the messages, I'll wrap each existing English-plus-Chinese body in ORV_MSG(edgemend, ...) and keep the wording exactly as it is. Tests and users may match on these strings, so the body stays byte-identical and the prefix has to come from the macro. I expect ORV_MSG to prepend "error in <name>: ", since msg_Parallel relies on it, but I still need to check its definition. Two of the messages are split across adjacent string literals. That is fine as a macro argument because the adjacent literals are passed as a single argument and concatenated after the macro expands. It only works, though, if ORV_MSG joins its pieces by literal pasting and not through some runtime call, and that also needs checking. I considered adding shared ORV_TEXT_* constants for these texts, as for Parallel and Encoding in the siblings. I'm not doing that here because edgemend's Encoding wording ("Encoding must be RI. (染色体编码必须是实整数值编码。)") may differ from the shared RI text. Swapping it in would change what users see.

For the names, I want the PyObject locals to read exactly like the keywords in names[]: OldChrom, FixType, Parallel. The converted values then need new names. The View becomes Chrom and the integer becomes fixType. A lower-case first letter is enough to tell the C value apart from the Python object, and it matches the fixType the siblings now use. Every later use has to follow the rename: the ndim check, the ValueError format call, has({kAny, Lind}), the NewChrom shape, and the arguments to edgemend_k::_edgemend. One slip would leave OldChrom, now a PyObject*, where a View is expected, but the compiler would reject that, so a clean build covers it.

Order and behaviour stay as they are. Parallel is still checked first, then Encoding, then the shape_at_int calls on OldChrom, then the FieldDR shape checks, then fix_type. The take and field_row conversions keep their sequence too, and the comment about rows running Python code before the buffer is read still holds. The buffer-dimension error text is produced with PyErr_Format and is not an edgemend message, so it keeps its own form.

Across the other bindings the same pattern applies. In belljolt this causes no clash: its helper middle(PyObject* Middle) is a separate function, so its parameter cannot shadow the renamed local, though it is renamed to mid. In edgemend only the local helper field_row takes PyObject arguments, and its parameter names don't collide.

A test should fix the exact text of each edgemend error. That means Encoding other than "RI", a FieldDR without 3 rows, a column-count mismatch caught both before and after the buffer is taken, and an invalid FixType, so that any drift in the macro's prefix shows up. It should also call edgemend with keyword arguments (OldChrom=, FixType=, Parallel=) and confirm the results match the positional call.